When a sheet is printed from page 2 of the entry, the printout should carry the date typed on page 1. Today the printout and the record can disagree: the date typed on page 1 only reaches the record when the sheet is saved, while the other page-1 entries reach it as soon as page 1 is checked. The date should be treated the same as the other entries. Once page 1 is checked, the typed date should be the record's date and be the one printed, including on a new sheet that has not been saved yet.

Today TFIB1::runChecksSilently only calls runAllSilently. The other page-1 entries are stored in the buffer when their checks run. The date in MaskEdit19, read through dateText(), is not. It lands in the record only on save. So the print path, which runs page 1's checks silently before printing, leaves the buffer with the old date. The existing test says exactly that: after printing it expects the buffer date to still be "08/12/2026". I want the silent run to write dateText() into session().buffer via setDate before the checks, so the date follows the same rule as every other entry. The buffer then becomes the one source for the printout. Storing the date only inside the print routine would be the other option, but it would keep two rules for the same page.

The tests need updating. PrintTakesPageOnesDateUnitsAndEntries should now expect the buffer to hold "09/12/2026" after printing. NewSheetPrintsTheNumberItWillGet should type "05/12/2026" into MaskEdit19 before clicking BImp. It should then check that this text is among the printed texts, while NumFib in the record stays 3. Other callers of runChecksSilently, such as Button2Click, Button3Click and BitBtn11Click, will now also store the date. That seems intended, but it is worth a look to confirm nothing depended on the old behaviour.